The class that carries the user's reduce-motion setting, MotionPreferences, is named only for motion. It is about to hold more accessibility settings than motion alone, and every widget takes it. Rename it to AccessibilityPreferences throughout the project. Behaviour should not change.

StatCard takes a MotionPreferences reference in its constructor and keeps it as motion_. It hands that reference to its GlassCardEffect and connects the preferences' changed signal to QWidget::update. RiskBadge, GlassButton, BreathingEffect, ContentView, the settings page and the component gallery all hold the same type the same way, as a forward declaration in the header and an include in the source. The name is now too narrow, so the type becomes AccessibilityPreferences. I am not adding a second class or a typedef alias, because one name across the codebase is easier to follow. I keep the member name motion_ and the parameter name motion, since what it is used for here is still reduceMotion and changed.

In this header I change only the forward declaration, the constructor parameter and the member type. CardDepth and the rest of the layout code stay as they are. Every forward declaration and every include of the old header has to move too. Otherwise a stale `class MotionPreferences;` would leave an incomplete type that nothing ever defines. Tests that build a MotionPreferences to pass into these widgets probably need the new name as well. No behaviour changes, so the existing tests that pulsing and breathing stop under reduceMotion should pass unchanged.